Every backend, and every policy built on one, has to fill all of its table's entries itself. It also has to keep the table alive for the whole program. The only exception is dataFolder, whose entry may be null. Backends should be able to leave entries empty and get the null backend's harmless behaviour instead. Installing a table should also stop depending on how long the caller keeps it.

Today UseBackend just stores the pointer in gBackend, and TheBackend hands back *gBackend. A null entry is therefore called as-is, unless the caller checks first. The header lets only dataFolder be null, either the entry itself or what it returns. Any other gap would probably crash, and the table must outlive the program. I want the core to copy the table when it is installed. The copy gets its empty entries filled from the null backend through a Completed helper that lives with null_backend.cpp. That way every caller sees a full table. Doing the filling once, at install time, beats null checks scattered through the core at each call site. The dataFolder comment can then drop "the entry", since the entry is never null anymore; only its returned value can be.

Because gBackend becomes a value, "none installed" can't be a null pointer any longer. I add a gBackendInstalled flag so TheBackend still aborts with its message when no backend was installed. A test should install a table with some entries left null and check that each one does what the null backend does. It should also check that changing or freeing the caller's table after install has no effect. While I'm in this file, the three window lookups can share one member-pointer FindWindow helper.